Module connection states are passed around as bare integers. Connection status, auto-download, heartbeat control and mode change all compare them against integer constants, and each keeps its own copy of the module count and its own per-module flag arrays. Nothing stops an unrelated number from being taken for a state.

I want one typed module state (none, application, bootloader) and one module count shared by all of these parts. When we ask whether a kept cylinder still answers in its bootloader, that question should go through the common CAN master link without raising error noise when the cylinder has gone.

Today `g_getConnectionStatus`, `g_getModuleStatus` and `g_getShownStatus` hand out `qint32` values. On the M-Bus they merge module 0's heartbeat state with the auto-download vector; otherwise they pass the heartbeat vector straight through. The code tests those values against `modHeartBeatControl::stateNone`, `stateApplication` and `stateBootloader`. `m_kept` is a `std::array<bool, kModules>`, where `kModules` is a local alias of `moduleProtocol::moduleCount`, and the same alias exists again in the auto-download, heartbeat and mode-change code. `answersInBootloader` asks the bootloader's software version through `autoDownloadMasterLink::get().readSDO`.

The weak point is the integer type. The auto-download side fills its state vector with a literal 0 and treats that as "none". That probably only works because `stateNone` happens to be zero. `spareRuns` takes any `qint32`, so a mix-up between a state and a count or an index would compile cleanly. I'll move every one of these signatures to `moduleProtocol::ModuleState` and compare against `ModuleState::none`, `application` and `bootloader`. Each file then just imports `moduleCount` with a using declaration. The per-module bool arrays, `m_kept` here and the alive and failure flags elsewhere, become `moduleProtocol::Selection`. Mode change already uses that type, so the flag type matches across modules. Keeping the old integer constants and only renaming the count would leave the unchecked comparisons exactly where they are now, so the type itself has to change.

For the bootloader question I'll route through `canMasterLink::get().readQuiet`, which means including the CAN master header. A cylinder that has dropped off is an expected "no" here, not a fault. The quiet read probably keeps that expected failure from showing up as an error. Login and service-bit activation in auto-download move to the same link, through `g_setUserLevel` and `g_setServiceBit`.

There are a few edge cases. `keepLastReported` still bounds its loop by both `moduleCount` and `last.size()`. A short vector from auto-download therefore leaves the later entries of `m_kept` as they were. `states.resize(moduleCount)` and the heartbeat's zero-initialised `std::array<ModuleState, moduleCount>` produce value-initialised enum entries. That means underlying zero, so I need to confirm that `ModuleState::none` really is zero in `moduleProtocol`. Otherwise padded modules would show a bogus state. `g_checkKeptCylinders` keeps its 3000 ms spacing (`kCheckEveryMs`), skips the check while the spare runs its application, and stamps `m_checkedAt` after every check, while keeping new modules resets it to -1.

Everything that consumes these vectors has to follow. Heartbeat control must return `ModuleState` from `g_getHeartBeatStatus` and `g_getModuleStatusHB`. Auto-download must do the same from `g_getAutoDwnlConnStatus` and `g_getModuleStatusADL`. Mode change's `state()` and its comparisons change too. The headers must declare the new signatures. Any UI code that turns a status into text or colour still needs a look, since it probably switches on the old integers.

A test should pin down several things. Off the M-Bus, the heartbeat vector comes back unchanged and the kept list is cleared. On the M-Bus, when module 0 leaves its application, the modules last reported as anything other than none show as bootloader in `g_getShownStatus`, and modules reported as none do not. Once module 0 runs its application again, the shown status equals the connection status. A kept cylinder that stops answering the bootloader read is dropped on the next check, but not before the interval has passed. The returned vector always has `moduleCount` entries, with module 0's state taken from the heartbeat.